When the relay starts publishing a different source into a subject, nothing tells the receiver. It sees only a renumbering, or nothing at all when the numbers happen to line up, so it keeps an exact loss total that is no longer true. The receiver must learn that the source changed and stop claiming a known count. The relay also needs to read just a message's header.

In this header, the message flags say a Params message restarts the numbering (kFlagRenumber) or that the numbers are the relay's own count. None of them says the stored messages came from a different source. On the receiving side, the sink treats a renumber as a restart only when first_seq differs from its next_seq. A new source whose numbering happens to continue the old one therefore slips through silently, and the losses in between are counted as if known. So I am adding a flag bit, kFlagNewSource = 16, meant only together with kFlagRenumber. Setting it is the relay's job, through its new_source_ field. On the sink, it forces the start-over path, and in either case of start-over the loss total is marked unknown. Once unknown, it stays unknown when gaps are added later.

The relay will also resume from spool files an earlier run left behind. For that it needs the header of a filed message without decoding the whole body, because the body may be read back later. So I am splitting decode into a header-only decode_header, with the same failure reasons. decode then calls it. A test should check that decode_header agrees with decode on the header fields and that a short message fails in both. It should also check that a Params message with kFlagNewSource and matching numbers still switches the losses to unknown.